The cindral tool behaves differently from quorvin and is hard to script. It hand-parses its arguments. `check` takes every argument, `--key` included, as a file name. Problems in `check` are printed to standard output, and "not coded" still exits 0. Files cannot be piped in with `-` or written to standard output. A failed `code` or `decode` can leave a half-written OUT, and OUT naming the same file as IN is not caught by the tool. I want consistent options, `--help` and `--version`, `-` for standard input and output, and OUT replaced only when complete. Exit statuses should be documented: 0 ok, 1 failure, 2 usage, 3 not coded.

Today `main` compares `argv[1]` against each command by hand. `TakeOperands` walks the remaining arguments looking for `--key` and `--key-file`, and `check` copies every argument into its operand list, so `cindral check --key x f` treats `--key` as a file. Usage errors print the whole `kUsage` block to stderr. Failures go through `Fail` or ad hoc `fprintf` calls. `Check` prints per-file errors to standard output, returns 1 only on errors, and returns 0 when a file is simply not coded. That makes "is this coded?" impossible to test from a script without parsing text.

The quorvin tool now describes its options in one `OptionSpec` table, handled by the shared `ParseOptions` and `OptionHelp` in tool_options. I want cindral on the same footing rather than a second hand-rolled parser. Each option carries a mask of the commands it applies to: `--key` and `--key-file` for code, decode and cat, and `--help` and `--version` everywhere. A key given to `check` then becomes a usage error instead of a phantom file.

`Run` maps the command to a bit, parses, and checks the operand count per command: two for code and decode, one for cat, none for version, at least one for check. `SetKey` then enforces that only one key option appears. `Complain` (exit 1) and `Usage` (message plus "Try 'cindral --help'", exit 2) replace the scattered printing. I keep the "first 128 characters" note and the NUL and refused-key checks as they are.

The library only takes path names, so standard input and atomic output need help from the shared tool_files code. `InputFile` opens the name or dups fd 0, probably spools a pipe to a temporary file, and removes that file from its destructor. I hand `in.path()` to `IsCoded`, `CoDecFile` and `DecFile2Buf`, and use `display()` in messages, so users see "standard input" rather than a temp name. `OutputFile::Open` gets the input so it can refuse OUT that is IN. `CoDecFile` then writes to `tempPath()`, and `Commit` renames it over the target only after success. Because the tool now does that refusal itself, `ExplainCoDec` no longer needs to say the destination "is the source file itself".

One edge case is files shorter than `CINDRAL_HEADER_SIZE`. The old `check` lumped these in with errors ("missing, shorter than 16 bytes or unreadable"). I decide from `in.size()` first and report them as not coded, both in `Check` and in the direction test of `CodeOrDecode`, so an empty or tiny plain file can still be coded. In `Check`, an open or read failure sets exit 1 and wins over the not-coded status 3, which is only set while the status is still 0. `version` as a command keeps printing just the library version. `--version` prints both the tool's `QV_TOOLS_VERSION` and the library version.

The help text must state the exit statuses and the `-` convention, and any man page should probably be brought in line, which still needs a look. Tests that run the binary should pin down:
- `check` exit codes 0, 3 and 1, with errors on stderr;
- a short file reported as not coded;
- `--key` with `check` giving 2;
- `code` and `decode` through `-` on both sides, including a piped stdin, round-tripping byte for byte;
- OUT equal to IN refused with IN untouched;
- a failed decode leaving no OUT and no stray temporary beside it;
- `cat` writing the decoded bytes to stdout.